In LucFlsh_Program, the continuation line of the urs_SetUart call sits at the wrong indent and does not line up with the call's opening parenthesis. This makes the code harder to read and breaks the formatting style used elsewhere. Reflow the call so it matches that style, with no change in behaviour.

Right after the loader hex file passes its check, LucFlsh_Program calls urs_SetUart. It passes the port, the baud from pnBaud (or 0 when pnBaud is null), 8 data bits, no parity, one stop bit and no flow control, and casts the result to void. The first line of the call runs close to the line-length limit. Its continuation is indented only part of the way, so the remaining arguments do not line up under the open parenthesis the way a formatter would place them.

I move urs_kParityNone down onto the continuation line and align that line with the first argument. I leave the arguments, their order, the ternary on pnBaud and the preceding comment exactly as they are, so the compiled code is the same. I choose this over splitting the ternary into a local variable, because that would be a logic edit in a pure formatting fix. No test is needed beyond the build still compiling, since nothing changes at runtime.